When the system refuses memory partway through printing a text document to PDF, the whole application terminates instead of reporting a failed conversion. This hits users converting very large text files, and they lose everything else in progress. The text printing should fail cleanly in that situation: the conversion reports failure, the process stays alive, and the memory shortage is recorded the same way the other conversion paths (images, mixed files, PDF rasterizing, encoding) record it. Ordinary printing, including documents split into parts, must behave exactly as it does now.

Today `PrintTextDocument` keeps both the `QPdfWriter` and the `QPainter` on the stack inside an inner scope. After `painter.begin(&writer)` succeeds, it lays out and prints the document in a loop, cutting it into parts with `PartOf` when it is too tall to lay out at once, and finally calls `painter.end()` to get `written`. Nothing here catches `std::bad_alloc`. If layout, shaping or page drawing runs out of memory, the exception unwinds through that scope and destroys the painter while it is still active.

That is the cause of the termination. Qt's painter destructor finishes painting on a device that is still active, and for a PDF writer that means finishing the PDF, which allocates. When memory is already short, that allocation is refused inside a destructor and the process ends. So catching `bad_alloc` further up is not enough. The text conversion entry point will get a top-level catch like the image and mixed-file entry points, but unwinding never reaches it, because it first passes through the painter's destructor.

My plan is to put the writer and the painter on the heap in `unique_ptr`s and keep references named `writer` and `painter`, so the rest of the body barely changes. The printing loop and the final `part.reset()` / `painter.end()` go inside a try. On `bad_alloc`, I call `NoteMemoryShortage()`, release both pointers without destroying them, and return `PrintOutcome::Failed`. The writer has to be released too, because the abandoned painter still points at it. I considered calling `painter.end()` in the handler, but that is the same allocating finish that kills the process. Ending the painter in a custom deleter has the same problem. Deliberately leaking two objects once, on a path that is already failing, is cheaper than dying.

Some edge cases. The early returns when `setPageLayout` or `begin` fail happen before the painter is active, so normal destruction stays correct there. A throw from `make_unique` itself, before painting starts, propagates out, and the new catch in `ConvertTextDocumentsToPDF` should turn it into a false result. Inside the try, locals such as `printer`, `part` and `shaped` are destroyed during unwinding before the handler runs. That should be harmless, but I should check that `PagePrinter`'s destructor does not touch the painter in a way that allocates. A throw from `painter.end()` itself is also caught, and the leak is still the right choice there. The leaked writer probably keeps the output file open and half written. Returning early also skips the code after the inner scope, so I need to look at what the callers do with the file at `path` when the outcome is `Failed`.

Elsewhere, the text, mixed-file and image entry points each get a top-level `bad_alloc` catch that notes the shortage and returns false. The existing catches in image encoding and PDF page rasterizing gain the `NoteMemoryShortage()` call, so every path records a shortage the same way. This file needs the MemoryShortage header and `<new>`.

A test should make allocation fail partway through printing, for example with a replaceable `operator new` that throws after a chosen count, or with a low memory limit. It should confirm that `PrintTextDocument` returns `Failed`, the process survives, and the shortage is recorded. A companion test should print a large document that needs several parts and still get `Printed` with a valid PDF, to pin down that the normal path is unchanged.